Pricing a single basis swap (its NPV-type figures and its cashflows) from Python can divide by a year fraction that counts no time. Examples are a period of no days, or a 30/360 night from the 30th to the 31st. It should raise a clear ValueError naming the swap instead, as deposits, FRAs, futures, swaps and CDS now do.

Today `on_curves` and `sbs_cashflows` for `PySingleBasisSwap` read the curves, run `check_one_kind`, and go straight to the pricing op or `cashflows`. Nothing stops a period whose day count yields zero time. A rate or amount built by dividing by that year fraction then comes out infinite or NaN instead of being refused. The other instrument bindings are getting the same guard through `check_accrual_time`, with a `Pricing` kind and the class name for the message. I want this swap to match them.

Both the templated `on_curves` and the cashflows path should check with `Pricing::Npv`, after the curve-kind check so curve errors still come first. `par_on_curves` sits between them and needs a look. The zero-coupon swap gives its par path a `Pricing::Rate` check, so this one probably needs the same. A test should build a basis swap with a 30/360 period from the 30th to the 31st and expect a ValueError mentioning PySingleBasisSwap from npv and cashflows. An ordinary swap should keep pricing unchanged.